Placing points on a map needs a closer view of the pixels near the pointer than the main map gives. We want a magnifying loupe beside the pointer. It should be switched with the key L or from the map's context menu, and it should show what lies under the pointer even when the view scrolls while the mouse stays still.

Today TForm1 has the Overview companion, which is opened with U and offered in the map's context menu. There is nothing that enlarges the area around the pointer. I plan to add a TLoupe companion, held in a Lupe member next to Overview and created in CreateCompanions. Its toggle action goes into KarteContextMenu as a checkable entry that reflects IsOn(), labelled with its text and shortcut the way undo is. Since menu.exec is now compared against two actions, I keep the chosen action in a variable.

The difficulty is that the read-out and the captured pixel are only refreshed from KarteMouseMove. When a scroll bar moves under a still pointer, both go stale. So each bar's valueChanged handler now calls a new private FollowPointer. It replays KarteMouseMove with Karte->LastPixel(), but only while Karte is visible and PointerInside() is true. That means no phantom updates when the pointer is off the map.

The same work covers screens with different pixel ratios. The overlay and the provisional cross now take Karte->devicePixelRatio(), and ScreenChanged triggers FormResize. A test should check three things: scrolling with the pointer still inside updates the read-out, scrolling with it outside does not, and the menu toggle follows the loupe's state.